Deleting a folder first classifies the path with its own mix of link and status queries, unlike the rest of the file operations. The check should use the one shared classification, so a link, junction or non-folder is always refused, with no change and a reason given.

Right now delete_folder trims trailing separators, rejects a path ending in a dot entry, and then asks two questions: is_link from the link-move header, then whether fs::symlink_status says directory. Each can set `error`, and each error is folded into "not a folder". That makes two lookups that could see different things if the entry changes between them. It also pulls in a dependency on link-move code just to ask what kind of entry sits at a path. Other places, such as the work job start and the move's target check, are moving to entry_type, so this check should too.

I keep the dot-entry guard and ask entry_type(top) once, treating only fs::file_type::directory as a folder. Anything else, including a symlink, a probably-reported junction, a file, or not_found, goes to remove_tree, which refuses it and explains why. I still need to confirm that entry_type reports junctions as symlinks on Windows. Tests should check that a link to a folder, a plain file, a missing path and a trailing "." are each refused and leave the target untouched.